The source files are formatted inconsistently. Continuation lines are aligned under opening parentheses or braces, some case labels are packed onto one line, some member initialisers share a line, and trailing comments use varying spacing. The code should follow one uniform, tool-enforceable formatting style so that diffs stay small and reviews focus on substance. No behaviour should change.

In this test file, two wrapped expressions use hand alignment. The `edits` array of edit-control names continues under its first element, and the `setFontFamilies` call's initializer list continues under its first element. The same habit shows up across the codebase. It appears in the `TStrList` tests, in the screenshot program, in the `DataSetModel` and delegate code, and in the conversions tests. The cause is that nobody enforces a shared style, so every author wraps differently and some lines run very long. I want one consistent convention. It should use a wide column limit and a fixed continuation indent instead of alignment to the open bracket. Where a call doesn't fit, its arguments break onto the next line. Constructor initialisers get one per line with a leading comma, and trailing comments get a single space before them.

Editing whitespace by hand file by file would drift again. Applying one formatter configuration everywhere is repeatable and can be checked later. The risk is that reflowing changes meaning, so I must touch only whitespace and line breaks. The string literals have to stay byte-identical, including accented French text and embedded `\r`. No new test is needed. The existing suites should pass unchanged, which confirms the change is purely cosmetic.